The interface table call returns a bare uint32_t, and its result codes are loose constants. That means any number compiles where a result is expected, a result compares silently against unrelated integers, and a caller can drop the result without any warning. The result of the table call should be a distinct type, so misuse is caught at compile time. The platform's numeric values must stay as they are, because callers depend on them.

Right now IfTableSource::getIfTable returns uint32_t, and the three meanings (ok is 0, not supported is 50, buffer too small is 122) are inline constexpr constants. serveIfTable, BufferIfTableSource, the scripted and fake sources, and the tests all pass plain integers around, so nothing prevents someone from comparing the result with a size or ignoring it. I'll make the result a scoped enum with uint32_t as its underlying type and the same values. The header comment should also say that a source may answer any other value and that callers treat such a value as a failure. I'll mark the virtual [[nodiscard]] as well. A scoped enum fits better than a typedef because it stops implicit conversions in both directions, and because the underlying type is fixed, values like 87, 1 or 0xFFFFFFFF can still be cast in. That way the tests that feed unknown answers keep working.

Everything that names the old constants or returns uint32_t has to follow. That covers serveIfTable and its doc comment, BufferIfTableSource, the netlink source, ScriptedTableSource's sizeResult and fillResult fields, and the consumer tests. Streaming the value into a gtest message needs a static_cast<uint32_t>, because a scoped enum doesn't print by itself. The netlink test only swaps in the enum names, and its expectations stay the same: a size query answers BufferTooSmall, a buffer one byte short answers BufferTooSmall with the needed size, a fill answers Ok, and a fill without a prior size query still succeeds. The netlink implementation and InterfaceTable's handling of results still need a look, to make sure they compile and behave the same way.